Today, when a pool is closed, it can go on waiting past the close's bound for connections whose work nobody waits on any more: a cancelled statement, a cancelled batch, a dropped COPY or pin. CancelRequests still in flight can also keep it waiting. If the pool's driver is dropped, in-use connections may never be stopped. A closed pool should end such leftover work within its bound, so shutdown finishes on time.

Right now the pool header exposes close() and is_closed(). Nothing lets the closing side stop the I/O task of a checkout that was given up, or a CancelRequest still on its way. The old cancel hook kept a statement token alive so it could resend its CancelRequest while the answer was awaited. A closed pool then just waits for those answers. I'm adding three entry points on Pool. The first ends given-up work at the end of the close's bound, returns the tasks it stopped, and ends later give-ups at once. The second reports whether a CancelRequest is in flight. The third, for a dropped driver, stops everything still in use after a bound. It never waits, and it throws only when it cannot start its task.

All three forward to a shared LeftoverWork object held by the pool's shared state. A lighter hook for the cancel path alone would miss batches, COPY and pins. So every opened connection that the pool admits is admitted into the shared object, and every caller that gives up work marks its checkout through a give-up ticket: the cancel hook, cancelled batches, an abandoned own-checkout COPY, and a SessionSlot. The COPY ticket and SessionSlot::give_up only take effect where the caller actually calls them, which still needs a look. A COPY on a pin gives nothing up. Tests should check three things. A closed pool stops a given-up connection at its bound. A checkout given up after that ends at once. The dropped-driver path stops in-use connections and in-flight cancels without blocking.